When the app starts with a damaged settings file, or later fails to save settings, nothing appears in the app's error log, so the user has no trace of what happened to their preferences. The file-backed settings used at every start should report these events to the log.

CommonServices builds a JsonFileSettingsStore from the user defaults file, or falls back to an in-memory store. The file store can now take a Log pointer. It reports a corrupt or unusable file that it moves aside, and it reports write failures from its background writes. Right now the app never passes one, so nothing is reported. The fix is to pass the existing StandardErrorLog member when the file store is created.

Member order matters here. log is currently declared last. That means it would be constructed after settings, even though the CommonServices constructor body only runs once all members exist. The real trap is destruction. Members are destroyed in reverse order, and the file store's destructor flushes pending writes, which may log a failure. If log is declared after settings, it is destroyed first and that last write would go to a dead object. So I move log to be the first member. It then exists before settings and outlives it. A test should check that a corrupt file produces one log line naming the copy.